The benchmarks and tests each create their own temporary folder with POSIX calls such as mkdtemp on a hard-coded /tmp path. Each one then removes that folder by hand, and the clean-up is skipped if the code aborts or returns early. The file-system code is moving behind the platform layer, so callers are also expected to pass a file system. This benchmark should get its scratch folder in a portable way, clean it up automatically, and pass the system file system explicitly.

Today the Shop fixture in this benchmark calls mkdtemp on a "/tmp/tillgate-bench-XXXXXX" pattern in its constructor. Its destructor resets the line and the store and then calls std::filesystem::remove_all on the folder. It also passes nullptr to rig.Build where a file system belongs. The same pattern appears in the goods-file benchmark and in the folder-reporter, settings and mkgoods tests. I want all of them to use the platform's scratch directory helper and the system file system. That removes the stdlib.h, unistd.h and filesystem includes here.

Member order matters. The ScratchDir member has to be declared before folder, so that folder can be initialised from scratch.path() before the constructor body writes tovars.dbf into it. Members are destroyed in reverse order, so rig goes first and scratch goes last. Even so, I keep the explicit resets of rig.line and rig.store in the destructor. I expect ScratchDir's own destructor to do the deletion, but that is worth confirming. For rig.Build, I pass SystemFileSystem() where nullptr was, which probably matches a signature change in the rig. There is nothing new to test in a benchmark. It should still build, write the file, find last_barcode, and leave no folder behind.